On the policy pages, the "以下列表除外" exception list does not work. On 限制文档类型 the "添加" and "删除" buttons sit there doing nothing, with no list beside them, and "保存" always sends an empty exception list. 限制用户 and 限制打印机 have no page at all.

Each of these pages should show its current exception list. It should let the admin add entries from a pick list of everything not already listed, and remove ticked rows. "保存" should send the listed IDs. Without this, admins cannot grant or deny exceptions to the default rule.

Right now TFileTypeTab derives straight from TPolicyTab. Under its "以下列表除外" label it adds two bare buttons named from def.List->AddButton and def.List->DeleteButton, and it attaches no handlers. Its Save calls SaveConfigFileType with IdList({}), so the exception list is always sent empty. MakeGridTab has no case for TTabKind::ExceptList. The user and printer restriction tabs probably fall through to the generic paths, or to nothing useful. The exception-list definition (TExceptListDef, reached through def.List) already names a grid, a pick grid, a pick region, the buttons, the columns, the server class and provider, and the pick class and provider. What is missing is code that uses all of it.

Three tabs share the same list behaviour, so I'll put it in an intermediate base class, TListTab, between TPolicyTab and the concrete tabs. That is better than copying the grid logic into TFileTypeTab and a new tab. TFileTypeTab switches its base and calls AddList where the buttons were. The new TExceptListTab handles 限制用户 and 限制打印机: an allow/deny radio pair plus the list. Which server client it uses depends on Subject().IsPrinterSide(). On the printer side it uses TConfigPrinterClient's OutPutUserList and SaveConfigPrinter. Otherwise it uses TConfigUserClient's OutPutPrinterList and SaveConfigUser.

The rows stay on the page and never go back through a provider, so both grids get ApplyAtOnce false and DataButtons false. When the subject has its own settings, LoadList opens the list grid on the configured class and provider. When it does not, I assign an empty dataset whose fields are built from the key field plus each column, typed as integer or string. That way Pick can still append rows later. Keys() walks the rows in order, skips rows marked Deleted, and hands the keys to IdList. SaveConfigFileType then receives Keys() instead of the empty list.

The pick list is fetched lazily. On the first "添加" I call OutPutTableQuery("") on the matching client: TUsers, TPrinters, or file types otherwise. Then I open the pick grid and delete every entry already listed. The comparison ignores ASCII case through SameTextAscii, since keys may differ in case between tables. I collect the keys first and delete after the loop, so I never mutate the rows while iterating over them. Once loaded, the pick list is reused, and entries already picked stay out of it. "取消" hides the region and clears pickLoaded_ so the next "添加" re-reads everything. That also brings back entries deleted from the list since the last load. Pick moves only ticked rows. For each one it skips rows it cannot find and rows already listed. It copies the list's fields from the pick row, using null where the pick dataset lacks a field, then appends to the list and deletes the row from the pick grid.

On save, the inherit flag forces the rule to "A". TFileTypeTab's Load now ends with LoadList(own), so the list matches the subject. TExceptListTab's Load applies the radio choice only when the subject has its own settings. Both grids need Changed() after each edit so they refresh. The include for DBAdvWebGrid has to come in too. MakeGridTab gains the ExceptList case. The tab definitions for 限制用户 and 限制打印机 probably need TTabKind::ExceptList and a populated List; I still need to check that.

A test should cover the following. For a subject with no own settings, saving sends an empty key list. Picking two of three ticked entries moves exactly those two and leaves the third in the pick list. An entry differing only in ASCII case from a listed key is left out of the pick list. Deleting a ticked row removes it from the keys sent. "取消" followed by "添加" reloads the full pick list. Both the printer-side and user-side saves should hit the matching client with rule "A" or "D".